The user-mode model's timeGetTime, Sleep and wait time-outs should move in the system timer's 15.625 ms steps unless a process calls timeBeginPeriod, as on Windows. Once they do, the virtual host's clock test must still check the machine's time to the millisecond.

This test creates a "clock reader" process, enters its scope and expects timeGetTime to equal start + 250 exactly, because today timeGetTime simply follows the machine's clock. Once the model steps the timer at 15.625 ms by default, a read without a finer period gives a whole-millisecond value on the timer's ticks. Whether start + 250 lands on a tick depends on where start fell, so the exact check would become fragile or wrong. I could change the expected value to a tick-rounded figure, but that couples the test to the tick arithmetic, which is not what it is about.

Instead, the reader asks for a 1 ms period just around the read, as a real host timing in milliseconds would. It then calls timeEndPeriod(1) right after, because each begin needs its matching end and the finest period asked for holds. If the period stayed open, the synchronous device request that follows would run with 1 ms time-outs rather than the default steps. The test should still pin down the exact start + 250 value.